The decile days for a single stage do not match the days a walk from day 1 prints. A stage that starts before day 0 can yield a day of 0 or below, which a negative sign then makes indistinguishable from a "during construction" mark. A negative construction period shifts the day earlier. Callers need days of at least 1, marked negative only while the stage's load is still being built.

Today decile_days_single_stage computes half as round_to(c / 2, 1) even when the construction period c is zero or negative. A negative c gives a negative half, which moves the instantaneous-load day earlier instead of treating the load as placed at once. I set half to 0 for c <= 0. In the instant branch the day is clamped to [-INT_MAX, INT_MAX], so a stage starting before day 0 can give a non-positive day. Callers read a negative day as the "reached during construction" mark, so that result is ambiguous. The construction branch returns -(start + tau) with no saturation. When start + tau is zero or below, it loses the mark or even turns positive.

I route both branches through one small helper. It clamps the reached day to [1, INT_MAX], which keeps the magnitude off INT_MIN. It negates the day only when the share comes during construction and the clamped day minus start is still less than st.build. Building the mark from the clamped day means a share reached before day 0 under a load complete by day 1 gets no mark. The header comment has to describe this.

Tests should pin down these cases. A pre-day-0 start gives day 1. c = 0 and a negative c both behave as an instantaneous load. A construction-case share whose load is finished by day 1 comes back unmarked. Overflow still saturates to INT_MAX, so the check against kLastDecileDay still catches it.